In dialog 102, pressing Enter presses push button 1007 because it is drawn as the default button, so the dialog acts as if that button were clicked. In every dialog of the program, Enter should mean IDOK (1), and button 1007 should still look like the default. Dialog 102's procedure ignores IDOK, so Enter should leave that dialog open.

The shared Win32DialogProc handles WM_INITDIALOG by building a Win32DialogHost and calling OnInit. It then looks up the DialogProcedure stored in GWLP_USERDATA and returns FALSE when there is none. It does not handle DM_GETDEFID, so the dialog manager reports whichever button has the default style. In dialog 102 that is 1007, and Enter sends that command. I could change the template or the button style, but that would also change how the button looks, and the button should keep its default look. Answering DM_GETDEFID myself keeps the look and makes Enter mean IDOK. I set DWLP_MSGRESULT to MAKELONG(IDOK, DC_HASDEFID) and return TRUE.

I place this before the GWLP_USERDATA lookup, so it also applies while no procedure is attached yet. I do it for every dialog, since every dialog should treat Enter as IDOK. A push button that has the keyboard focus is still pressed by Enter. A test should check that Enter in dialog 102 leaves it open and does not send 1007. It should also check that Enter still gives IDOK in the other dialogs, and that a focused button is still pressed by Enter. Whether each of the other dialogs handles IDOK the way it should still needs a look.